The trilinear hexahedron's point inversion in TrilinearHex::invert carries its own copy of the Newton loop, which is the one the general Mapping inversion uses: the step cap, the 1e-6 squared-step test, the handling of a step that is not a number, and the "impossible to find" message. Two copies can drift apart, and then the same point may invert differently depending on the element type. One definition of that loop should serve both. Results, convergence behaviour and the failure message must stay exactly as they are now.

TrilinearHex::invert starts at u = v = w = 0. The first Newton step uses the precomputed centreInverse and centre. Every later step uses jacInverse and evalRelative at the current point. It stops when the squared step is at most 1e-6, or after 49 steps. When the test never passes, including when the step is NaN, since !(step2 <= 1e-6) holds then, it prints "impossible to find" and returns false. Mapping::newtonSteps has the same loop, except that it starts from COG. The only real difference is the starting point.

So I will move the loop into a free template, newtonStepsFrom, that runs from whatever u, v, w the caller passes. newtonSteps becomes COG followed by a call to it. For the hex, the special first step is the awkward part. I could add a "first step" callback to the helper, but that only widens the interface for one caller. Instead I keep a local flag that the lambda captures. On the first call it uses the centre data and clears the flag. After that it uses the Jacobian at the point it is given. The lambda's parameters pu, pv, pw are the current iterate that the helper hands in, so it does not read the outer u, v, w, which the helper is updating by reference anyway. The NaN behaviour survives because the helper keeps the negated comparison.

A test should pin down that inverting the image of a known (u, v, w) in a distorted hex still gives it back within tolerance. A point far outside the element should still return false and print the same message. The generic Mapping inversions should give the same results as before.